In the HTML report's DIP switch table, each row shows the switch's full description, even when that description names both positions, e.g. "ON: CO" and "OFF: CPE". A reader then has to work out which line applies. Each row should say only what the switch's current position means. The full description should stay when the position is unknown or the description does not split by position.

Today the report loop picks `meaning` as `speed` for switches from index 11 on, and as `SwitchTooltip(i)` for the others. It prints that text whole, after turning "\r\n" into "\n" and escaping it. The position cell already reads ON, OFF or "?" from `switches[i]`. So a switch set OFF still shows its "ON: …" line next to the "OFF: …" line. I want a small helper that takes the description and the `SwitchPosition`. It trims whitespace from each line, looks for the line that begins with "ON: " or "OFF: " to match the position, and returns the text after the prefix. If the position is `Unknown`, or no line carries the prefix, it returns the description unchanged. I apply it to both the tooltip path and the speed path. I match on the prefix per line, so the format of the tooltip texts does not need to change.

Trimming each line also strips a trailing '\r', so descriptions with CRLF endings still match. The "ON: " prefix cannot falsely match an "OFF: " line, because "OFF: " does not begin with "ON". The report test should check whole rows: S1-4 OFF giving "CPE", S2-1 ON giving the auto-negotiation text, and S2-2 OFF giving the 10 Mbit/s text. It should also assert that "OFF: CPE" no longer appears anywhere in the output. That confirms the unused half is gone and not merely placed second.